Test-only scoping helpers live in production headers. The registry database header carries a class that switches databases for a scope, and the host map exposes mutation calls only tests use. Production headers should hold only what the product needs, and tests should still swap databases and map hosts.

Right now the registry store header defines ScopedDatabase. It calls useDatabase(path, access) in its constructor and useDatabase(QString()) in its destructor to go back to the environment's database. Nothing in the product uses it, but every includer still sees it. The host map header has the same problem: ScopedHostMapping, plus set, remove and clear, which exist only for tests. I'm moving ScopedDatabase out of this header into a tests/support header. It keeps the same behaviour and stays non-copyable. The test sources that use it then include that support header.

ScopedDatabase needs only useDatabase, which stays public, so the move is mechanical. I'm not adding a new production API for it. The host-map side is the one that needs more work, because set, remove and clear go away and test code has to rebuild them on top of load() and a new text(). That makes text() round-tripping through load() worth a test. The registry tests still need a look, to confirm they build against the new include and that nothing else relied on the class being in this header.